Our tests poll for conditions set from other threads, and each one writes its own deadline-and-sleep loop. These loops differ in timeout and sleep, and some lack a deadline. In the protocol test, a timeout falls through silently. I want one shared, bounded wait whose failure fails the test.

In AwaitInputWaitsAboutOneSecond the test sends a byte from the peer's thread. It then spins on BytesInQueue() == 0 with a 30-second deadline and 1 ms sleeps. If the byte never arrives, the loop simply ends and the test goes on to time AwaitInput(). The cause of the failure is then hidden behind a confusing EXPECT_LT or EXPECT_TRUE failure. The same hand-written loop appears in other test files, with 1 ms, 5 ms or 200 µs sleeps and with or without a deadline. I'd rather have one waitUntil in a shared wait_until header than keep adding copies or hoist a local helper like awaitCondition into every file.

Here I include wait_until.h and replace the loop with ASSERT_TRUE(testing_support::waitUntil(...)) on BytesInQueue() > 0. A timeout now stops the test with a clear failure. The existing checks stay as they are: AwaitInput() must finish in under 500 ms and must report that input is there. The other call sites also need converting, and that includes code that passes its own kGenerousWait as the timeout.